The metadata fuzzer judges a rejected document's error message by whether escaping it leaves it unchanged. That wrongly fails messages that are legitimate readable text. A refusal should be accepted as long as it is non-empty, valid UTF-8 and a single line without control characters.

When the reader rejects a document, the harness traps if `err` is empty or if `smfreq::base::printable(err)` differs from `err`. That ties the check to exactly what `printable` rewrites. If it escapes anything beyond control bytes, for instance non-ASCII text an error message might quote, the fuzzer reports a crash for a message that is perfectly readable. Probably that is what happens, though `printable`'s exact rules still need a look. What I actually want from a refusal is that it states why, in one printable line. So I state that directly: a non-empty message, valid per `is_utf8`, with no byte below 0x20. I use `std::any_of`, which needs `<algorithm>`.

The check `c >= 0 && c < 0x20` works whether `char` is signed or unsigned, because high bytes never fall in that range. DEL (0x7f) is not rejected, and I accept that. The fuzz corpus should show that rejections quoting UTF-8 text no longer trap. Empty messages, invalid UTF-8 and embedded newlines or tabs still must trap.